The printed timetable page leaves too much empty paper at the bottom. The bottom margin is generous, and the legend sits half a row below the table, so the grid ends well above the foot of the page. Rows could be taller and easier to read. The table should use more of the page height, and the legend should sit a normal line gap below the table instead of a row-dependent distance. Everything must still fit inside the usable area.

Today `BuildPagePlan` sets `usableBottom` to `H - H / 25`. It then picks the row height K by dividing what is left below the subtitle by `P + 2` row units. Those units cover half a row before the title, the header row plus P period rows, and another half row before the legend. It also subtracts two header-font line heights and one `LineGap`. The legend is then drawn at `B + K / 2`. That half-row gap grows with K, so on a sparse timetable with tall rows it wastes a lot of space. Together with the 1/25 bottom margin, the table stops short of the page foot.

I'm narrowing the margin to `H / 40`. I'm also replacing the half-row gap above the legend with a fixed `LineGap`, which matches the gap already used after the title line. The budget then becomes half a row plus P+1 rows, which is P+1.5 row units, and two `LineGap`s. To keep integer arithmetic, I compute K as `2 * (...) / (2 * P + 3)` rather than dividing by a fractional count. The `std::max(1, …)` floor stays. Space for the legend is still reserved even when `legendDue` is false, so pages with and without markers lay out the same. I'm rewriting the comment so it describes the new budget.

The tests need to follow. The legend's top should equal `tableBottom + LineGap`, not `tableBottom + rowHeight / 2`. The legend's bottom must stay at or below `usableBottom`, and it should land within a few pixels of it, since flooring K leaves only a small remainder. `usableBottom` should be at least 97% of the page height. The PDF check that the table reaches the page foot needs its tolerance restated in terms of the legend line rather than whole rows.